In the Save As prompt, typing some letters and then Escape very quickly, faster than one frame, should close the prompt and give the keyboard back, just as it does when the keys come slowly. Today a fast burst can leave the prompt open, or leave the field holding the keyboard.

The file-menu tests already cover Escape and Cancel closing an empty-named prompt. They go one key per frame, though. A real user can send "ab" and Escape within a single frame. Judging by the other work going on, the text field likely dropped or mishandled the typing when Escape came in the same frame. Escape should release focus but keep what was typed before it, and still report that change to the owner. That same fix is being pinned for the subpatch name field and the text field itself. So I expect the fix to sit in the shared text-field handling rather than in anything specific to the file menu.

For this menu I add a test that taps "ab" and then Escape on the fake window with no frame in between. It then runs several frames, so queued presses have time to drain. It checks that save_as_open is false and that focused_text_field is null. The test does not check what the name holds afterward. It only pins that the burst closes the prompt, the same as slow typing does.